Several helpers in this file have no comment saying what they take, what they return and when they fail: the JSON field check, base64 decoding, file reading and writing, and command-line parsing. Readers have to open each body to find out. Each one should get a short leading comment, written in the same style used elsewhere in the project.

The helpers are simple, but their contracts are not obvious from the signatures. Json::Has reports whether an object has a field, as opposed to Get, which falls back to none. Base64Decode skips characters that are not base64 instead of rejecting them. ReadText throws a runtime_error when the file cannot be opened, and WriteText probably throws too. ParseArguments turns argv into Options and throws on an argument it does not accept. Other files in the project use a one-line "Given X, returns Y" comment for helpers like these, and I follow that form so the project reads consistently. I am not writing longer doc blocks or renaming anything.

Each comment states only what the body does. For WriteText I need to confirm that the code after the stream write actually throws on failure before I say so. For Base64Decode I need to check that it skips, rather than stops at, unexpected characters. Nothing changes behaviour, so no test needs to change. Existing tests should pass as they are.